Listing a full disk image formats many numbers with thousands grouping, and each call to FormatGrouped does avoidable allocation work. The work grows as the string is built, and negative values get one more copy when the sign is joined on. Grouped number formatting should be cheaper, since listing output is produced row by row, while its output stays exactly the same.

FormatGrouped builds its output from the decimal digits of the magnitude. It walks them, appends the separator before each group of three past the leading group, and then returns either `out` or `"-" + out`. The string starts empty and grows one digit or separator at a time, so it can reallocate several times. For negative numbers the concatenation also makes a new string. I can work out the final size beforehand. It is the digit count, plus `digits.size() / 3` separators of `separator.size()` each, plus one for a possible sign. That count of separators is never too small. For a digit count that divides by three it gives one more than is used, which only makes the reserve slightly larger than needed.

Reserving that size once, and then putting the '-' at the front of the same buffer instead of concatenating, keeps the result to a single allocation. Inserting at the front shifts the characters, but the space is already reserved, so there is no reallocation. This goes along with the listing work elsewhere that now appends into one reserved buffer. Tests should pin the exact output for zero, values with one to three digits, exact multiples of three digits, negatives including INT64_MIN, and an empty or multi-character separator.